When a block before a row that must start on its time (such as the news at :00) cannot be made to end exactly, the fill currently tops it up with a jingle only if the shortfall is no bigger than a jingle. Otherwise it adds one more song and lets the block run long, so the news starts late. The anchored row should never start late because of a fill, and the air should still never be left open. Songs just taken out of the hour should also not come straight back into it.

Today `FillBlockFromClock` with `AMustReach` treats a block that is still short by more than `ANCHOR_TOLERANCE_SEC` in one of two ways. If a jingle closes the gap within that tolerance, it adds the jingle. If not, it adds one more song, and the block ends long. The header says this plainly: "left a little long rather than short". That choice protects the air, but it gives up the anchor, and the anchor is the thing the clock exists to protect.

I want to search harder before giving up, and then give up in a different direction. First, the block is closed with one or two short items, preferring a jingle, then a song, then a jingle and a song, then two jingles, then two songs. The block's songs take one common speed, and each item stretches only within its limits. If nothing closes the gap, the last song is cut to end on the row's time and carries `FADE_FOR_NEXT_ROW_NOTE`, which live mode fades out there. So the block can end late only at the cost of a cut, never at the cost of the anchored row. For a reflow to rewrite that note, it has to count as a note the re-timing writes itself, so `IsTimeStretchNote` widens into `IsTimingNote`.

The other need is that carts the re-timing has just taken out of the hour must not be picked again at once. I add an `ARemovedCarts` list that counts as heard. It defaults to empty, so existing callers keep compiling unchanged, and it needs the `<QList>` include. The header comment must describe the new behaviour.

Tests should cover these cases:
- A block short by more than a jingle before an anchor ends on the target, or within the tolerance of it.
- When no short item fits, a cut song carries the fade note and ends exactly on the due time.
- Removed carts are not chosen.
- A later reflow rewrites the fade note rather than preserving it.